Two test files each carry their own private helpers for reading a saved month file and pulling out the lines of an INI-style section. The copies have drifted apart in signature. Both test files should use one shared set of helpers, so each section-parsing fix is made in one place.

Right now this test file defines three helpers in its anonymous namespace. `lines_of` reads a file through `read_lines` and reports failure with EXPECT_TRUE. `sections_of` collects header lines that start with '['. `section_lines` returns the non-empty lines under a named header. The other test file has its own `section_lines`, but that one takes a path and reads the file itself. So the same parsing logic lives in two places with two different call shapes.

I'll move these into a shared support header, `support/ini_sections.h`, keep this file's split form (lines in, lines out), and include the header in both files. This file's call sites then stay as they are. In the other file, each call changes from `section_lines(path(...), name)` to `section_lines(lines_of(path(...)), name)`. I'm not keeping a path overload, because one signature is the point of the change.

The shared helpers need the same namespace as before, `planek::test`, so unqualified calls still resolve. They must not sit in an anonymous namespace, or each file gets its own copy. Since they are defined in a header they probably need to be `inline`.

The behaviour has to match what exists now: blank lines are skipped, and a new header ends the previous section. Existing tests should pass unchanged.